When an account is adopted under a differently spelled name, each of its rows and leftover adjustments is rewritten one by one. Every write asks the table access to work out the "ACCOUNT" field update again from scratch. The set of fields never changes inside a loop, so that work should happen once per table, not once per record.

In adoptSpelledOtherwise I collect positions first: the account's rows through walkAccountRows, and the adjustments in CHECKRECADJ whose SYSID is not in the listed set. Then I fetch each position, assign rt::clip(account) to ACCOUNT and call Access.UpdateFields({"ACCOUNT"}). That builds a fresh field list on every pass, and probably makes the access layer resolve the field name again each time, even though the target is always the same single column. For accounts with many rows this repeated setup is wasted work.

I plan to build an rt::FieldUpdate once per table, bound to w.Access and adj.Access with "ACCOUNT", just before each loop, and call Apply() inside the loop. The fetch and assignment stay as they are. I still need to check that FieldUpdate reads the current record buffer at Apply time, not at construction, or every row would get a stale value. Early returns on a nonzero result stay the same. A test should confirm that both the rows and the adjustments end up with the clipped account, and that a failing update still returns false.